Pressing Esc at the "Ready to print" box should back out of a label run without side effects. Today it wipes an existing output file, so an earlier run's output is lost just by starting and cancelling. Cancelling should leave that file untouched.

Right now Run::start() builds the LabelOutput and opens it at once. Run::go() calls start() before it shows ready_box(). Opening the output probably truncates or creates the destination file, so by the time the user presses Esc at the box, OUT.TXT is already empty. The cause is the timing: the open happens before the run is confirmed. The fix is to stop opening inside start() and open only once the output is really going to be written. For the multi-label path that means right after ready_box() returns true, before send_setup_strings. The SelMode::One path skips the box, so it needs its own open before when_printer_ready(). I keep construction of out_ in start() so the rest of the state setup stays as it is.

I could keep the open in start() and undo it on Esc, but restoring file contents after truncating is worse than simply not touching the file. I also need to check the paths that return early or call finish(), to be sure nothing uses out_ before it is opened. The test EscAtTheReadyBoxPrintsNothing should seed OUT.TXT with content such as "kept". It should then check that the file still holds that content after Esc, and that the ready box text was shown.